When exporting a favorite with `favorite manage --export` to a path that cannot be written, for example one inside a folder that does not exist, the tool should report "The favorite could not be saved." and exit with status 1. That way scripts and users know the export did not happen, and a later export to a writable path should still succeed.

The export path in `favorite manage` takes a NAME=PATH pair and writes the favorite's options to that file. I need to check what happens today when the target directory is missing. Probably the write fails silently or the failure is not surfaced as an alert and a non-zero status. In JSON mode the caller should get exactly `{"alerts": ["The favorite could not be saved."], "code": 1}`, matching the shape other failures use. I'll make the writer's failure propagate to the command instead of being ignored. I'll reuse the existing "could not be saved" wording rather than inventing a new message. I won't create missing directories, because a silent mkdir would hide typos in paths.

The test saves a favorite "Weekly" and exports it into a nonexistent subfolder of a temp folder. It expects status 1 and that exact JSON. It then exports to the folder itself and expects status 0, and expects that `kzp::FavoriteFile` on the result yields options. This pins down that the failed attempt leaves nothing broken and the favorite is still exportable.